In the main window, the Flash and Verify buttons are greyed out all the time, and the four settings-file entries in the ESC Setup menu never become usable. The menu entries are Save Setup, Read Setup from file, Save MultipleESC Setup and Read MultipleESC Setup from ini file. The interface manager already has the operations behind all of these, but the window never wires them up. Users need to flash and verify firmware and to save and load setups as ini files from the GUI. Each of these should ask for the file through the normal file dialog, the way the rest of the program does.

Right now the window marks btnFlash, btnVerify and the four settings-file actions with a "notYetAvailable" property. For the buttons it also calls setEnabled(false). EnableControls then enables the two buttons only when that property is false, so they stay off for good. DoOnUpdateInterfaceConnectionState folds the property into a filesAvailable flag that keeps actSaveSetup and its siblings disabled. None of these widgets has a slot connected. The manager already exposes DoFlashVornix, DoVerifyVornix and the four ini operations. What is missing is the window side: the clicks, and the callbacks those operations need to ask the user something.

The operations ask their questions through manager hooks: OnOpenFileDialog, OnSaveFileDialog, and OnShowFlashAssistant for flashing. I will install all three in InstallManagerCallbacks next to the existing ones. Both file hooks go to a single private helper, AskFile(request, save). It turns the manager's TFileDialogRequest into the TFileDialogSpec that app/file_dialogs.h's AskFileName expects. The request's filter uses the "Caption (*.ext)|*.ext|..." form, so I split it on '|' and keep the even entries. Those are the captions, and they already carry the pattern. DefaultExt, InitialDir and FileName are copied straight across. The object name is dlgSaveFile or dlgOpenFile, so tests and styles can tell the two apart. If the user cancels, AskFile returns an empty string, which the manager probably reads as "no file".

There is no flash page with an assistant yet. For now OnShowFlashAssistant returns -2, which I take to mean "let the user pick a HEX file" rather than choosing a built-in image. I should confirm that value against how DoFlashVornix reads the assistant's answer. I will leave a comment so the stub is clearly temporary.

For wiring, I run every operation through RunHardwareAction, the same way Read and Write Setup already do, so these get the same guard. I could write four connects for the menu actions. Instead, a small table of QAction paired with a pointer to a TVornixInterfaceManager member returning bool is shorter and keeps the pairings in one place. The lambda captures the member pointer and calls it on Fifm.get(). The bool result is ignored here. The manager presumably reports success or failure to the user itself, and the test checks for the "Saved Setup to" message.

Once the markers are gone, I also drop the property checks in EnableControls and DoOnUpdateInterfaceConnectionState. The file actions then depend only on being on the setup page with a successful read, and the multi variants also need several ESCs. The two lines in EnableControls that re-enabled btnFlash and btnVerify from the property go away without replacement. I still need to check what enables those buttons now. The early-return branch shows the connected flow does not touch them, so they probably follow their default state and the menu bar's enabling. A cancelled dialog should leave everything unchanged.

The test should drive the real menu on the simulated four-ESC rig. Before any read, Save Setup is disabled. After the read, save, load and save-multi are enabled. A dialog handler records each spec and answers with a temp ini path. Saving creates the file and shows the saved message. I then move the beep-strength bar, load the file, and check that both the work setup and the scroll bar are back to the saved value. The test also checks what was asked: a save with a first filter starting "Vornix32 Setup file (*.ini)" and a proposed name starting "Vornix32_", then an open with "Vornix Setup file (*.ini)" and no name. The screenshot test's handler now takes TFileDialogSpec, which also needs adjusting.